On a high-density screen where Qt draws the window at a whole device pixel ratio, a window scaled up by that ratio can end up larger than the screen. Examples are 2.0 on a 1280x720 or 1024x600 panel, 2.0 on 1366x768 with a panel bar, 3.0 on 1920x1080, and QT_SCALE_FACTOR=2. The form and its frame then spill off the work area. Where the doubled or tripled window does not fit, the window should instead be built at one device pixel per screen pixel, at the largest scale that fits those pixels. Where it fits, keep Qt's ratio.

Today the placement code picks a scale with FittingScale, which takes the screen's ppi, the device pixel ratio, the form's kClientSize, the work area, a FrameAllowance for that ratio and a line-height function such as TahomaLineHeight, and returns a TScale. The ratio always stays whatever Qt chose. The work area arrives in device-independent pixels, so a 1280x720 screen at ratio 2 reports only 640x360. The 96-ppi form is about 1188x746 once doubled, plus its frame, and that cannot fit. The only choice left is to shrink within those few logical pixels, and at a whole ratio that wastes most of the screen's real resolution or overflows outright.

What I want is a decision that returns both the scale and the ratio the window is built at. When Qt's ratio gives a window that fits, nothing changes. That covers 96 at 2.0 on 960x540 logical, 120 at 2.0 on 1920x1080 logical, and 96 at 3.0 on 1280x720 logical, and each keeps its usual scale at the same ratio. When it does not fit, the window drops to ratio 1.0 and the scale is fitted against the physical work area, which is the logical size times the ratio. The 1280x720 case should then land on 18-px text at 23/13 with a client of 1051x660. I am adding this as a separate chooser, ChooseBuildScale returning a TBuildScale, rather than bending FittingScale. FittingScale still answers its narrower question and its existing tests should keep passing. The new function needs no frame allowance argument, because the allowance depends on which ratio is finally chosen. It should work that out itself, probably with FrameAllowance for each candidate ratio.

There are edge cases. At ratio 1.0 the result must match what FittingScale already gives: default TScale on 1024x768, and 126/14/19/13 on 1024x600 at 144 ppi. The same 126 scale should come out for 96 at 2.0 on a 512x300 logical area, since that is also 1024x600 in pixels. That shows the fallback really works in screen pixels and not in the logical area. The smallest case is 640x480 physical at ratio 2. There even the 96-ppi window does not fit in screen pixels, and the expected answer is that window at 100/11/13/13, built at ratio 1.0. I need to check that the fallback picks that and does not go back to the doubled form. The 1366x768 case with a 30-px panel reports 683x369 logical. Odd pixel counts like this should go through the arithmetic without rounding the window past the edge.

Beyond the chooser, the code that builds and shows the form has to use the chosen ratio rather than assuming Qt's. That means rendering at one device pixel per screen pixel when the fallback applies, and I need to look at how the window and its backing store pick up that ratio. TBuildScale also needs to be comparable and printable enough for QCOMPARE on its Scale and DevicePixelRatio members.

The test is a data-driven chooseBuildScale alongside fittingScale. Each row gives ppi, ratio, logical work area, expected TScale and expected built-at ratio. It has to pin down three things: the ratio is kept wherever the multiplied window fits, the 1.0 fallback uses the largest fitting scale in physical pixels, and the floor case falls back to the small 96-ppi window.